The outlay import has its own hand-rolled copy of the progress arithmetic, separate from the one the fee import uses. We want both imports to share a single progress calculation that lives beside the UI process code. Then the bar behaves the same everywhere, with one place to fix and test.

Right now OutlayImport keeps recordsProcessed_, recordsThisCycle_ and percent_ itself. getNextRecord bumps both counters. While percent_ is under 100 it recomputes the percentage against kRecordsToProcess, capped at 100, and shows it. cycle() loops until recordsThisCycle_ reaches kRecordsPerCycle. The fee import already uses a ProgressMeasure that does the same thing, and its own comment says it should move next to ui::Process once both imports use it. So I am moving it into ui, out of the fees namespace. declaredRowSize depends on the schema and is not about progress, so it goes to data/schema instead of staying with the measure.

In OutlayImport I replace the three counters with a ui::ProgressMeasure member. prepare() starts it with kRecordsToProcess and kRecordsPerCycle. getNextRecord shows whatever add(1) returns. cycle() uses startCycle and cycleDone. attachmentsRead now returns the measure's processed count, which widens it to int64_t. Callers that store it in an int probably need a look. The fee import header, its tests and their namespace follow the move. The bar's behaviour must stay the same. Tests should pin that it reaches 100 after 1000 rows and stays there with more rows, that a cycle ends after 25 reads, and that attachmentsRead counts every row read, including rows past 1000.